The fault sweep prepares each session with its own short list of registry keys and files to delete, apart from the cleanup every other config test uses. Whenever that shared cleanup changes, the sweep can start from a different player state without anyone noticing. Both should start from the same freshly installed player. Separately, the screenshot tour should capture and record the warning shown when "&Ok" is pressed with an incomplete proxy entry. The message-box reader it needs is only available to the tests, under a name that clashes with a Windows API name.

Right now, Prepare in the sweep deletes HKLM Software\Kestrova, the network key, a CLSID key, HKLM SOFTWARE\Netscape and the log file. ConfigTest::SetUp does similar work but not the same. It also clears HKCU Software\Kestrova, sets the system proxy off and removes the MediaCache tree. So the sweep's starting point has already drifted: a media cache left over from an earlier run stays behind under the clip.bin that Prepare writes. I'll lift SetUp's body into a free function, ClearPlayer, declared in the test header as "the player as installed". SetUp and Prepare will both call it. Prepare keeps its own extra steps after the call: the cached clip, the system proxy it turns on, and the optional install. I'm not folding those into ClearPlayer because they are specific to the sweep. I'm not keeping a second list either, since that is exactly what drifted. I also need to check that the CLSID and Netscape keys Prepare used to delete are covered by ClearPlayer's lines.

The screenshot tour lives in namespace sim and wants to show the incomplete-entry warning. It can find the box with FindOtherDialog and shoot it, but recording its text needs the reader that currently sits in the test support file as MessageBox. That name is probably a hazard anyway, because windows.h defines MessageBox as a macro. I'll move the reader into sim and name it MessageBoxText. The body stays as it is: caption, buttons in brackets, "icon", text, owner, then the box is closed with IDOK. Every caller changes with it: Leave in the sweep, and the proxy and media-cache tests.

While I'm here, I'll tighten the sweep's header comment and the stack-checking asm block into denser forms without changing their meaning. For verification, the existing rows should pass unchanged. The sweep should behave the same, except that it now starts from a cleared media cache. The tour should record one "Message box:" line before cancelling.